Scanning a disc with a very large number of entries (hundreds of thousands of files) is slower and uses more memory than it should. Today every file-list line is kept as its own string, and when the disc is stored all those lines are joined into the record's memo text, so the whole list exists twice. Storing a big disc, and printing it from the command line, should not pay for that. The stored memo must stay byte-for-byte the same as before, and so must the entry count, the music flag and the movie check.

Right now ScanCollector keeps a std::vector<std::string> of lines. OnFileFound puts path plus name into m_joined and skips the entry when the joined path is longer than two bytes and ends in a dot. Otherwise it pushes one FormatFileListLine string and runs IsMusicPath on the joined path. ScannedDisc carries a pointer to that vector, so the store step probably joins the lines with CR LF to make the memo. For a disc of about 200,000 entries that means that many small allocations, then one more full copy of the whole text. The command line does the same and also reads Lines().size() for its counts.

I want the collector to write each line straight into one string that already is the memo text, each line ended by CR LF, and to keep a running line count. TakeMemoText moves that buffer out, and ScannedDisc gets a memo pointer that the record takes over instead of the lines. I also add ReserveLargeText. It reserves a 32 MB buffer at BeginScan so the text is not moved while it grows within that, and it asks for huge pages with madvise. Because only the pages that are written get memory, a small disc costs no more than before. Lines() stays, but now it builds the vector lazily from the memo behind a mutable cache flag, so the existing checks and callers still work. RecognizeMovieDisc needs a memo version so callers that only have the text never have to split it. I could have kept the vector and only reserved it, but that still makes one string per line and still does the join.

Several edge cases follow from dropping m_joined. The trailing-dot test has to look at name.back(), or at path.back() when the name is empty, and the length test becomes path.size() + name.size() > 2. For the music check, the folder path ends in a backslash, so the extension is the last four bytes of the name, and an empty name falls back to IsMusicPath(path). The line formatter needs an append form that takes path and name separately. The command line switches to LineCount, builds its CSV from the memo before moving it into the record, and reserves that CSV at three times the memo size plus two bytes.

A test should scan names that hit every conversion: blank and comma, TAB, CR, 0x1A, decomposed letters, a character Windows-1250 lacks, a name ending in a dot, a hidden file, and a file in a subfolder. It should check MemoText, LineCount, HasMusic, the stored memo, and the bytes of the .dbt file.